The spool keeps its request counts exactly only part of the time. A held request knows how big it is only when it came through Take. Otherwise removing or re-marking it has to stat the open file, and when that stat fails the whole ledger is forgotten and has to be rebuilt by a later full listing. We want every held request to carry the size of the file it holds, so these counts are always adjusted exactly. The spool also has its own copy of the "read a file whose size fstat gave" routine, which should be shared. Its several listings should stop repeating the same walk.

Today a Held is built without a size. Its size_ starts at -1, and only Take fills it in, as a friend, after the constructor. RemoveAll and Held::Mark cope with the unknown case separately. RemoveAll stats each fd when size_ is below zero and, if that fails, calls Forget on the ledger instead of Adjust. Mark does its own fstat to work out the byte delta and carries a std::optional in Counting so that, on failure, the replace callback forgets the counts too. So a stat that should never fail on a locked fd we already read from is the only thing between us and throwing the ledger away. The size is already in hand at every point a Held is made: Take has just read the whole text.

I'll make size a constructor argument, drop the friend, and declare size_ as always meaningful. Take then builds the optional in place with text.size(). RemoveAll just sums size_ and always calls Adjust. Counting's Bytes becomes a plain int64 computed as the encoded length minus size_, and its Renamed branch always adjusts. The header comment will say size_ is "as read or written", so after a successful Mark the held size has to follow the new encoding. I need to check that Mark keeps size_ current on that path, or the next Remove will subtract the old size. Any other code that constructs a Held needs the new argument, probably only tests, but it needs a look.

The local readWhole, which takes a size hint and reads until a short read past it, is worth having outside the spool. The registry reader currently reserves st_size and calls the plain ReadAll, which needs one extra read to find EOF. I'll add a sized ReadAll overload next to the existing one with the same return convention: an errno or nothing, appending to `out` and trimming back to what was read on failure. Callers then wrap the errno themselves. Take turns it into PathError("read", path, err). dropOne ignores a read failure as before, and so does peek. One difference from readWhole is that the buffer starts at out.size(), so the room and doubling arithmetic has to be relative to that start rather than to the whole string.

The three listings are another source of drift. ReadKept, Probe and KeptItems each list, join, lstat and skip what vanished, and KeptItems goes through List(dir) with its own joining rather than the opened, trust-checked spool that the other two use. I'll factor a walk over an OwnDir that sorts the names, filters them with a predicate, lstats each entry and hands name, path and stat to a callback, returning the listing error if there is one. ReadKept and Probe propagate that error as before, while KeptItems ignores it and returns whatever it collected. Probe wants every entry and does its temp, aside and request filtering inside the callback, which keeps its current order of checks. The ".bad-" naming, written out in both setAside and Held::SetAside, gets one helper too.

On edge cases, the sized read must give the whole file whatever the size says. A size of zero, a size smaller than the file, and a size larger than it must all end at the true end, so a stale fstat never truncates or pads the text. An empty file with size zero should leave `out` untouched. A failure on a bad fd or a directory must return the errno and leave `out` as it was.

Tests should pin exactly that. The file should be larger than the initial buffer so the doubling path runs. Each size hint should get a prefix in `out`, to show the read appends, and the EBADF and EISDIR cases should check that the prior content is kept.